Several installations can now share one data folder, each keeping its open series apart. A copy of an installation's program folder on another PC already runs on a given data folder. Nothing stops the settings dialog from making that folder this installation's data folder anyway, and then two runs would work on the same series. The dialog should refuse such a folder with a message and stay open. It should do this before anything is stored.

Today cmdOK_Click first checks ShownFolderIsStorable and then takes over the port and moves to the new folder through the FolderMove hook. Nothing there knows whether this same installation is already running in the chosen folder from another PC. That knowledge sits in the seat lock, which this dialog should not reach into directly. So I'll follow the pattern SetFolderMove already sets up: a static setter, SetFolderClaim, stores a callback in a file-level std::function. The start code can then plug in the real seat claim, and tests can plug in a fake.

The check has to come right after the storability check and before ComPort or anything else is touched, so a refusal leaves no trace. It only applies when the chosen path differs from DataFolder after QDir::cleanPath on both. Re-confirming the current folder must not try to lock a seat this run already holds. When no claim is set, the check is skipped. On refusal it shows message 47 (text to be added to the message table) and returns, so the dialog stays open. A claim that succeeds takes the new folder's lock, which probably needs releasing if the move that follows fails. I still need to check that. A test should pin down three things: a refused claim stores nothing, the same folder is never claimed, and an accepted claim goes on to the move.